Today a job that lands in C:\SPOOL waits for the next once-a-second poll before the dispatch picks it up. Because the data file has to be seen complete on two separate looks, a job often waits a further tick. When several jobs are queued, each finished job also waits for the timer before the next one starts. Jobs should start as soon as their files are written, and queued jobs should follow each other without idle gaps. The remote spool should still be checked only about once a second.

Right now tick() takes no argument and does the same thing on every call. It blinks the tray, runs runRemoteSpool() whenever the remote spool is enabled, serves open requests, drops stale finished jobs, and then asks the folder for the next job. If there is no job, or the job was set aside, it turns polling back on. The only thing that drives it is the polling timer, so latency is bounded below by the timer period. On top of that, DataFileWatch needs two looks at a data file before it calls the file complete, and both looks happen inside ticks, which adds another tick for every fresh job.

My plan is for the timers to also watch the spool folder and call a new spoolFileWritten(fileName) whenever a file is closed after writing or moved in. That call records a look at the data file right away through DataFileWatch::lookedAt, using lookAtFile so it does no writer search. It returns true when a tick is worth starting: either the file is a settings file, or it is a data file whose job's settings file already exists. jobsWithDataFile maps a data file back to its settings path. A name like SPOOL12.TMP can match both schemes, so it returns a vector. tick gets a TickReason, Poll or Early. An early tick runs the remote spool only if at least a second has passed since m_lastRemoteStep, because file events must not turn remote fetching into a hot loop. The poll timer stays as the fallback.

After a job is handled, m_nextTickAtOnce is set only when the job's settings file is gone and anyJobWaiting() finds another settings file. A job that failed or is waiting for its printer leaves its settings file in place, so it is not retried in a tight loop. The flag is cleared at the start of every tick. The timers object holds a reference to the dispatcher, so it must be destroyed before the dispatcher. Tests should pin down four things: the remote spool is throttled on early ticks, nextTickAtOnce is false for a job that stays, a data file written first and its settings file written second lead to a single tick, and the ambiguous data file names map to both jobs.